On sliders whose range goes below zero, the centre dot gets lost: the thumb covers it whenever the value is at or near zero, so the user cannot see where zero is. The small dot is also drawn as an ellipse, and some renderers place it half a pixel off. The centre should stay visible and crisp at every value.

Today OnPaint computes track_top inline as (height - 2) / 2. When fill.centre_dot is set, it draws a 4 x 4 FillEllipse at the float centre. That ellipse lands half a pixel off in some renderers, and it is painted under the thumb, so at values near zero the thumb hides it. I want the geometry in the slider math next to SliderFillSpan, where tests can check it without a window. That means a shared SliderTrackTop and a SliderCentreMarkAt that returns integer rectangles. The dot spans rows track_top - 1 through track_top + 2, so the 2-pixel track sits in its middle. When the thumb overlaps the dot horizontally, there are 2-pixel notches above and below the thumb.

The notches only count if both have room. A client no taller than the thumb leaves both of them empty, so there are no notches. A range with minimum >= 0 gets no mark at all. In paint, I draw the dot as two crossed bars with the corners left out, so it looks round and always covers the same pixels. Tests should pin these cases on a -50..50 slider, 220 x 22 with a 16-pixel thumb:
- dot at {108,9,112,13};
- notches at values 0, ±4 and 1, 3;
- no notches at ±6 and ±50;
- the notch rectangles themselves;
- SliderTrackTop(22) == 10;
- the two no-mark and no-notch cases above.